The sorting tests for the logbook build their dives with private helpers that other logbook tests also need, so the setup code gets copied between test files. The reference model used to check `Ordina` on random logbooks is also fragile: it marks dives it has already used with a sentinel date, so it only gives the right answer for keys below that sentinel. I want the tests to share one way of building dated logbooks, and a reference ordering that holds for any key. All the behaviour the tests check today should still be covered.

Right now this file defines its own `set_dive`. It sets `corrente` and then calls `set_data`, `set_orario` and `set_posto`. It also defines its own `places`, which reads `posto` out of `immersioni`. The reference `scan_sort_places` copies the logbook and runs `num_imm` rounds. Each round starts from a best key of (9999, 9999, 9999, 99, 99) and uses `<=` to keep the last dive with the smallest unsigned (year, month, day, hour, minute) key. It then overwrites that dive with 9998 and 98 so it is not picked again.

That overwrite is the weak point. A dive whose key compares above the starting best is never taken, and a negative year read as unsigned is one such key. A dive that sits at or near the marker competes with dives that are already spent. The random trials avoid this only because their values are small, so the model is right by luck of the input range. Separately, building logbooks and reading back their places is setup that other logbook tests probably want. I plan to move those helpers into a shared test header and give them a key-plus-place form, so a whole logbook can be written as one literal.

For the reference I keep the scan itself, because the scan is the behaviour users rely on. It is not a plain sort. Taking the last of the equal keys each round reverses a run of ties, and that is why sorting equal dives twice flips their order back. A `std::stable_sort` would not reproduce this without extra reasoning, and that reasoning is what a reference model should avoid. So I copy `immersioni` into a working vector. Each round I find the last element whose key is `<=` the current candidate, push its place, and erase it. Erasing keeps the order of the remaining dives, just as marking in place did, and the model no longer has a sentinel or a range limit.

On edge cases: with an empty logbook the loop never runs. Tracking `taken` as an iterator is fine because I erase only after the scan and then start the next round fresh. The loop now runs over the vector's size rather than `num_imm`. I believe those are equal, but that still needs a look. In the random trials `rng()` returns an unsigned value, so I cast each field to `int32_t` when building the key. The trials should still use few distinct values to make ties common, and odd trials should keep months of 255 and 256.

The literal cases can live in one test built from the shared helper. That test covers renumbering from `base_num` (20 gives 21 to 24), `corrente` staying at 1, an all-zero dive sorting first, an empty logbook sorting without trouble, and a single dive with `base_num` of -5 getting `nimm` -4.

The tests should pin down the following. Three equal keys come out reversed after one sort and restored after a second. A negative year, a year of 9999 and a dive at the old marker values are all kept and placed after the ordinary dives, in unsigned order. On random logbooks, `Ordina` matches the scan exactly.